The rules code assumes a single fixed tower of 32 floors with a fixed set of monster kinds. Map reading, save loading and recording identity are all tied to that constant. That blocks playing other towers whose floor counts or monster rosters differ, and a bad map file is quietly patched into plain floor. A caller cannot refuse a broken tower. Floors should be read against the tower they belong to, and saves should be checked against that tower's own floor count. Loading a whole tower should report problems per file so a broken tower can be rejected.

Today readFloor decides whether a tile code is valid with no idea which tower it belongs to, so monster codes are judged against one built-in roster. loadTower walks exactly FLOOR_COUNT files under "<dir>/map/" and turns unreadable files into plain floor with a string warning. loadSave and readSave take a std::array<Floor, FLOOR_COUNT> and compare the hero's floor and the saved floor count against that constant. dataIdentity hashes the 32 map files too. Everything is sized at compile time.

I want a tower object, held through TowerPtr, that carries its own floorCount. loadSave reads floorCount from the tower and checks p.nowf and the saved floor count against it. writeSave writes w.floors.size() instead of the constant. readFloor gains a monsterKinds argument passed on to tileOf, so each tower judges its own monster codes. Tower-wide reading belongs with the tower type, in rules/tower.h, which this header now includes. There it can return a null tower plus a list of problems, each naming a file, rather than patching cells silently. That is why loadTower and dataIdentity leave this header. Identity should probably come from the tower itself.

Callers need a look: the main program, and the tests that built an empty array or a temp map folder. The tests move to a shipped tower helper and pass MonNum to readFloor. They should pin down three things. A bad arrow code makes the whole tower load fail with one problem naming map/5.map and the cell. readFloor alone still reports that code and makes the cell floor while the rest reads. Saves with a floor count different from the tower's are refused.